The retry prompt and the yes/no prompt in QtServices build their message boxes with the same code twice: the title fallback to the default title, the active window as parent, two custom buttons, the first as default, and a check of which button was clicked. Any later fix to how these questions are shown has to be made in both places, and the two can drift apart. The wanted outcome is one shared construction behind both prompts. Captions, icons, titles and the "already ended" behaviour stay as they are.

Today askRetry and askYesNo each return false at once when ended_ is set. Otherwise each builds a QMessageBox titled with the given title, or kDefaultTitle when that is empty, and parented to QApplication::activeWindow(). Each adds two buttons, makes the first the default, runs exec(), and returns whether clickedButton() is that first button. The only differences are the icon (Warning against Question), the captions ("Повторить"/"Отмена" against "Да"/"Нет") and the button roles: the retry box uses AcceptRole/RejectRole and the yes/no box uses YesRole/NoRole.

I plan to move the shared body into a file-local helper in an anonymous namespace. It takes the icon, text, title and the two captions and returns true when the first button was chosen. Each public method then becomes a single expression, with !ended_ checked first, so the dialog is still never shown once the session has ended. I keep it a free function rather than a member because it needs no state from QtServices. Passing roles as parameters would only keep a distinction that the return value does not use, so I use AcceptRole/RejectRole for both.

The one behavioural change is that askYesNo's buttons move from YesRole/NoRole to AcceptRole/RejectRole. The result still depends only on whether the clicked button is the first one. Closing the box or pressing Escape probably still lands on the second button or on none, and either way gives false, but I should check how QMessageBox picks its escape button with these roles. A test should pin down that both prompts return false without showing anything after the session ends. It should also check that choosing the first button gives true, that the second gives false, and that an empty title falls back to kDefaultTitle.